The trailing comments on the members of `Request` are padded out to a wider column than the rest of the code uses, so the block does not match the project's usual formatting. It should be tidied to the normal alignment so formatting stays consistent and later edits to the struct don't produce noisy diffs.

Today each member of `Request` but `operation` (`rowIndex`, `typedName`, `worn`, `shownTaken`, `shownName`) carries a trailing comment, and those comments start several columns further right than they need to. The longest declaration that carries a comment is `outfit_file::OutfitEntries worn;`. The usual rule for aligned trailing comments, and probably what the project's formatter enforces, is two spaces after the longest line in the block. So the comment column should move left to sit two spaces past `worn;`, and the others should follow it. The wider padding probably survives from an earlier, longer member or was done by hand.

This is whitespace only. The comment text, member order, types and default values (`Operation::Load`, `0`, `false`) all stay the same. Nothing else in the file has to change, and nothing that uses `Request` is affected. No behavioural test applies. The only checks are that the build is unchanged and that a formatter run over the file leaves this block as it is.